The menu-bar panel and the disk view each draw their own storage bar, with separate code for sharing out the width and for colouring. Their sizing and clipping rules can drift apart. Both bars should be drawn one shared way, so they always look and behave alike.

Today the tray panel has its own SpaceBar widget. Its paintEvent clips to a capsule and fills the track with a quiet text-colour tint. It then lays out the segments proportionally from doubles, skipping colourless ones, so the rest of the volume shows as track. The disk view has a separate barSpans helper that computes start and length for each category, with clamping for non-finite widths, negative sizes and overflow. I want one shared bar widget (SegmentedBar) fed by a plain list of BarSegment values. This header then needs a mapping from SpaceSegment: the value, plus the named colour when a category colour is present, and no colour for the rest. I keep spaceSegments as the panel's model and add barSegments beside it, rather than making the panel build BarSegment directly.

I also want the makeMenuBarLabel comment to stop naming raw keys. The label now reads the typed settings menuBarFreeSpace and menuBarRate. A test should pin down that barSegments keeps order and values, that it gives the category's named colour, and that it leaves the rest segment uncoloured. Negative and zero handling probably now sits in the shared layout code and needs its own checks there.